The host's per-frame work is too slow for live use at larger sizes. Drawing the test card is costly. PNG stills are written one frame at a time. The ffmpeg output gives no say over the x264 speed preset or thread count. I want the test card drawn faster, with exactly the same picture at every size and frame index, tiny frames included. I want frame sequences written to a folder by several writers at once, with failures reported. I want live outputs that pick the container from the target and use the chosen encoder settings. Without this, a live show falls behind its frame rate.

The test card is probably painted in layers today: a graded backdrop, then the seven bars across the middle third, then the bouncing ball, then the ticker. That means the pixels of the middle third, and those under the ball or the ticker, are written more than once. I want each pixel written once from prepared rows. That kind of rewrite is easy to get subtly wrong at the edges. The existing card tests only check that two indices give the same or different pictures and that odd sizes stay inside the buffer. They would not catch a bar boundary off by one, or a ticker drawn under the ball instead of over it.

So I keep the layered painting as a plain reference in the test, pixel by pixel, and compare every pixel of the real card against it, alpha 0xFF included. The sizes are chosen on purpose. At 320x240 the ball crosses the ticker. At 101x37 the bar period does not divide the width. At 17x3 and 1x1 the ball side clamps to 2, at 1x1 the bar width clamps to 1, and parts fall off the frame. 64x16 is a short, wide case. The indices run from 0 up to 100001, so the bounce phase wraps and the ticker cycles through its 25 steps. The reference clamps the bounce span to zero when the ball is as large as the frame, which the rewrite has to match.

FlipRows goes. Nothing in the per-frame path should need to turn a picture upside down once the card and the sinks work top-down. Its test goes with it, and the file's opening comment no longer mentions row flipping. I still need to check that no other caller uses it.

For stills, writing PNGs one after another on the calling thread is the bottleneck. The sink should take frames through Put() and hand them to a fixed number of writers. Its queue is bounded, so Put() blocks when the writers are behind instead of buffering without limit. The test writes 13 frames through 3 writers, more than the buffers hold, so the waiting path runs. It reads each file back as frame-NNNNNN.png numbered from 1, checks the pixels match exactly, and checks that no fourteenth file appears. Close() must also be safe to call twice.

Failure matters just as much, because a writer thread meets the error, not the caller. In a folder that does not exist, the error surfaces a little later. After that, Put() refuses every further frame, and Close() returns false with a message naming the failing path. The test therefore loops until Put() refuses, bounded at 100 tries, rather than expecting the very first Put to fail.

For live output, the arguments after the input decide the container and codec. RTMP targets get flv and SRT targets get mpegts. A /dev/video device gets raw yuv420p through v4l2, with no encoder. A plain file whose name starts with a dash, such as "-y.mp4", must be passed with a file: prefix so ffmpeg does not read it as an option. For encoded outputs, the chosen preset and thread count have to appear after -preset and -threads, and zerolatency must be set, since this is a live stream. The test calls OutputArguments with and without encoder settings, so the settings need a sensible default. The benchmarks and the end-to-end live run rely on the same paths.